The VMR and EVR renderers each contain their own copy of the overlay show/hide logic. That logic handles a missing description, a hide request where the show field is zero or below, and the show path. Each new renderer adds one more copy that can drift from the others. The mixer that owns the overlay should decide this once, and every renderer should get the same result.

Today `VmrRenderer::SetOverlay` and `IEVRRenderer::SetOverlay` both follow the same steps. A null pointer returns 0. If `show <= 0`, they call `chain_.mixer().hideOverlay()` and return 1. Otherwise they return the result of `showOverlay(*overlay)` as 1 or 0. The `VideoMixer` already owns `showOverlay` and `hideOverlay`, so the branching on the description belongs there. I'll add a `VideoMixer::setOverlay` that takes the pointer and returns bool. Each renderer then reduces to a one-line `? 1 : 0` wrapper, which keeps the integer convention at the renderer boundary. I'm taking the pointer rather than a reference so that the null check moves into the mixer as well.

Behaviour must stay identical. A null description gives false. A `show` of zero or below hides the overlay and reports true, even if no overlay is currently shown. A positive `show` passes through `showOverlay`'s own rect and opacity validation. Tests should cover exactly these three paths on the mixer. Other renderers with a `SetOverlay` probably need the same switch, which still needs a look.